The HTTP server serves one request per connection: every reply ends the connection, so clients pay a new TCP (and TLS) handshake for each request. HTTP/1.1 clients expect the connection to stay open by default, and a benchmark even has to raise the connection cap just to cope. Structured replies should keep connections open when the request and the reply allow it, answer pipelined requests in order, and close idle connections after a short, settable time. When the connection cap is reached, idle connections should make room for new clients. Raw-byte replies should keep closing as they do now.

Today the server gathers one request on the connection's thread, emits it, and whichever sendReply() the application calls writes the bytes and ends the connection. The header comment says so plainly: one request per connection, requestTimeout() counted from the accept, and a request the application holds counts toward maxConnections(). Under that model every client pays a fresh handshake per request, and anything that holds many idle sockets eats the cap. The bench server shows the cost: it answers with a hand-built reply carrying "Connection: close" and raises the cap to 20000, because 5,000 idle connections would otherwise keep a fresh client waiting in the queue.

Only the ZRHttpReply form of sendReply() can keep a connection open. That is the form where the server builds the head, so it can add a Connection header when the reply does not set one, and it can trust the framing. The raw QByteArray, part and multipart forms send exactly what the application gives, and the server cannot tell whether those bytes frame a response the client can delimit. So those forms keep ending the connection. The decision whether to keep a connection open lives with the connection. It is kept open only if keep-alive is enabled, the request allows it, and this is not the last request allowed on the connection. A request allows it when it is HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: keep-alive". A reply that says "Connection: close" still wins. The last request allowed gets "Connection: close" in its reply. I also record whether the request was HTTP/1.0, because that likely affects which Connection header the server writes back. The private answersHead() helper goes away, since that knowledge belongs to the per-connection state now.

Timeouts need new meanings. requestTimeout() now runs from a request's first byte, not from the accept, except for the first request, where it still runs from the accept. A new keepAliveTimeout() (default 5 s) bounds the idle gap between requests, and setting it to 0 turns keep-alive off entirely. A new maxRequestsPerConnection() (default 1,000, at least 1) bounds reuse. All of these are atomics like the existing settings, because they are read from connection threads. The connection restarts its parser and clock between requests, and it tells the parser whether persistent connections are in play.

Pipelining matters because bytes of the next request may already sit in the buffer when a reply goes out. Those bytes must be parsed after the reply, not dropped, so requests are answered in order and emitted again with the same ZRSocketThread*. After a ZRHttpReply the application must not touch the thread, whether the connection stays open or not.

The connection cap needs a policy now that idle connections exist. A connection only gets its thread once its first bytes arrive; until then the accept loop watches it. When the cap is reached and a client waits, the server ends the connection that has been idle longest between requests. Failing that, it ends the connection whose incomplete request started longest ago. It never cuts short a request the application holds or a reply being sent. With that policy, the bench server can drop its raised cap and its hand-built reply.

Some refactoring follows. The linger that drains a refused client's remaining bytes is a free function working on a raw socket. It moves to a member that takes the thread, so it works through the connection's transport, TLS included. A send() helper takes a keepOpen flag. The tests should run real clients: three requests on one HTTPConnection sharing a socket, with the last one sending "Connection: close"; three pipelined requests answered in order; HTTP/1.0 with and without keep-alive; and a raw-byte reply that still carries "Connection: close" and ends the connection. Another test should show idle connections giving way when the cap is full.